A PNG whose header claims a huge size can make the loader reserve a great deal of memory before any pixel data are read, but only for interlaced files: non-interlaced images already grow their buffer row by row, while interlaced ones allocate the full width-times-height buffer up front. Large or numerous ancillary chunks, such as text, are also accepted without a cap. A truncated or bogus file should never cost much more memory than the data it actually contains, whatever its interlacing. It should also not copy the whole image a second time at the end.

Right now png_decode_rows handles the two layouts differently. Non-interlaced rows are appended one at a time to d->data, so memory tracks what libpng actually delivers. Interlaced images take a separate path. When passes > 1, the code allocates d->interlaced as rowbytes * h in one go, reads every pass into it, and then copies the whole thing into d->data. The header is only bounded by IMAGE_MAX_SIDE per side. That means a short file announcing a large interlaced image commits the full buffer immediately, and a successful decode briefly holds two copies.

I don't think interlacing truly needs the whole buffer up front. Each pass revisits rows 0..h-1 in order, and png_read_row only needs the row it is given to exist. So one loop over passes and rows can serve both layouts. Before reading row y, I grow d->data to at least rowbytes * (y + 1). The first pass grows the buffer gradually, and later passes find the rows already in place and refine them. With no separate buffer, the final copy and the unique_ptr member both go away, so the <memory> include can be dropped.

Ancillary chunks are the other way a file can cost more than it contains. I'll set png_set_chunk_malloc_max to 8 << 20, since no text chunk we use needs more. I'll also set png_set_chunk_cache_max to 1000 to bound how many chunks are kept, which matters because text_has_max_alpha scans the stored text of both info structs. Files that exceed the chunk size limit now fail to decode, and that seems acceptable for this input.

Edge cases to check: row growth relies on resize value-initialising new bytes, and a longjmp partway through leaves a partially sized vector that is simply discarded when we return 0. Tests should cover these cases. An interlaced PNG should decode to exactly the same pixels as its non-interlaced twin. A truncated interlaced file with a large declared size should fail without allocating the full buffer. A file with an oversized text chunk should be rejected rather than loaded.